Starting a recording can still stall the UI. The save dialog runs modally. When the sound server does not answer, the panel sits in a nested event loop waiting for it. Quitting the application in that state is awkward. I want the whole start to be driven by the event loop so the panel stays responsive and can always be torn down cleanly.

Today BackgroundWork runs one job on its own thread. The UI can ask waitFor with some patience, or call waitRunningEvents, which spins the event loop until the work ends and returns false if the application was told to quit first. The controller leans on that second call through waitForSoundServer, which it calls after a modal save dialog. Nested loops like this cause re-entrancy and quit problems. I want to drop waitRunningEvents and give BackgroundWork an optional context QObject plus an `ended` callback that runs on that object's thread once the work finishes. The caller then reacts through the ordinary event loop and never blocks.

Since the callback is queued, it should still call waitFor(0ms) before it touches what the work produced. That keeps the hand-off to the UI thread well defined. The context has to outlive the BackgroundWork, so RecordingController must reset its creating and discarding works in its destructor, before its own members go away. The controller also moves to an asynchronous dialog and tracks the steps of a start, so the record button stays ignored the whole time. Tests should pin down two things. While the dialog is held open and the server hangs, the event loop keeps turning. When the controller is destroyed mid-start, that ends cleanly.